The debugging model leaves one task permanently halted, and once the model reaches its stopped state nothing can ever wake that task. Debugger users want to release the halted task on demand, so they can watch a task become running again and check that its saved context is restored correctly. Until they ask for this, the model should keep today's stopped behaviour.

Right now `halted` clears its flags, suspends itself and is never resumed. The supervisor is resumed last by the waker, then loops calling `qx_model_stop()` for ever. So a debugger sees a fixed snapshot, but the halted task's saved registers never go through the resume path. A debugger should be able to trigger that path from the stopped state. The simplest hook is a volatile word the debugger can poke: `qx_model_release_halted`. The supervisor checks it after each `qx_model_stop()` return, clears it, resumes `tasks[T_HALTED]` and suspends itself. I suspend the supervisor and do not let it keep looping, so the halted task is the one left running. Its context is then checked on the resume, and it lands in `qx_model_stop` as the running task.

`halted` itself needs a body after the suspend. Today it would fall off the end of the function. I give it the same `for (;;) qx_model_stop();` loop, so it parks in a known place. Because the flag is cleared before the resume, the release fires once per poke. With the word left at 0 the loop behaves exactly as before. Whether `qx_model_stop()` ever returns so the flag gets checked probably needs a look. A test should set the flag, then check that the halted task becomes the current task inside `qx_model_stop` with its registers intact, and that the supervisor is now suspended.